The setup program still carries Windows-era assumptions in its own code. It names the uninstaller's destination after the Windows folder, hard-codes the calculation module as a ".so" file, and writes Linux desktop entries itself. It also keeps its own helper that places the entry and marks it executable. The result is that the installer's logic is tangled with details of one desktop environment. Setup should say what it wants, which is a shortcut, the uninstaller's folder and a loadable module, and leave the OS-specific file names and formats to the platform layer. Setup and remove should then agree on these names.

Today setup includes the desktop-entry header and builds the entry bytes with Platform::desktopEntry. It appends ".desktop" to the product name and passes the result to a local placeEntry. That helper creates the parent folder, writes the file atomically and then makes it executable, because desktops trust only executable entries. The uninstaller goes into f.windowsFolder, which foldersFor fills from Platform::windowsFolder(), and on this platform that is ~/.local/bin/. kCalcModule is the literal "qltcalc.so". None of this is wrong in behaviour. The problem is that the installer itself knows that shortcuts are .desktop files, that modules end in .so, and that the uninstaller lives in a "windows" folder.

I want the platform layer to own those facts. I'll rename the desktop-entry header to a shortcuts header and move placeEntry's body into it as Platform::placeShortcut(path, name, folder, program, icon). That function builds the entry itself, so setup no longer handles entry bytes. I'll add Platform::shortcutFileName(name) so that setup and remove both get the file name from one place; remove currently concatenates ".desktop" on its own. Platform::moduleFileName("qltcalc") replaces the hard-coded suffix. I'll rename windowsFolder to uninstallerFolder, both in Platform and in the Folders structs. That name says what the folder is for and not where it came from. I could have kept placeEntry and only swapped the suffix, but then the executable-bit rule and the link-replacement behaviour would stay duplicated in setup. Any future caller needs the same rule.

Behaviour has to stay the same. The shortcut name still comes out as "Quillmate.desktop". The folder is still made first. The write is still atomic, so a link standing at the name is replaced and not followed. The file still ends up executable. The return value of placeShortcut is ignored in CreateDesktopShortcut, just as placeEntry's was, so a failure to place a shortcut still does not stop setup. kCalcModule becomes a runtime-initialised static, and it now depends on Platform being usable at static-init time. moduleFileName is a plain string concatenation, so that should be fine.

Other code has to follow. Remove switches to shortcutFileName and uninstallerFolder. The remove main program passes Platform::uninstallerFolder(). The QLTBas shim's FindSystemFolders calls the new name; it still stores into state().WindowsFolder, which I'll leave alone for now. specialFolder(int) is really only asked for folder 46, so I'll replace it with sharedDocumentsFolder() and drop GetSpecialFolder. I'll also add driveRoots() while I'm in the platform header. The trust test refers to folders.uninstallerFolder.

Tests should pin down a few things. uninstallerFolder() should equal home + ".local/bin/". sharedDocumentsFolder() should be empty. shortcutFileName("Quillmate") should give "Quillmate.desktop", and moduleFileName("qltcalc") should give "qltcalc.so". placeShortcut should create missing folders, replace a symlink at the target instead of writing through it, and leave the file executable. An existing setup test should still find the uninstaller in the uninstaller folder.